STIFF currently rewrites the joint widths WJX/WJY in Control as a side effect of assembly. A narrow joint gets raised to the floor once dowels reach it, so a later pass or a later echo no longer sees the width as it was read. Assembly should leave the input untouched and should give the same dowel stiffness on every pass.

Right now STIFF takes Control by non-const reference. For each joint element it builds a JointSet from the X or Y fields plus the dowel list. After JTERMS, if either pair got a dowel and J.WJ is not above kMinJointWidth, it writes kMinJointWidth back into C.WJX or C.WJY. DOWEL already applies that same floor locally when it forms the terms, so the write-back adds nothing to the stiffness. Its only effect is to mutate the input, and whatever reads WJ afterwards sees a different value.

I'll drop the write-back and make STIFF take const Control&. The floor then comes from one helper that DOWEL uses. I'm not keeping the per-axis copy. Instead I'll group each direction's joint fields into a single per-axis record reached through C.joint(axis). The dowel list is passed into JTERMS and placement separately, because it lives in the work arrays, not in Control. The reader and the tests must set up joints through that record. A test should assemble twice with WJ below the floor and dowels placed, then check that WJ is unchanged and the two stiffnesses match.